The camera's start-position handling (clamping the origin to even, non-negative values and fitting the binned ROI inside the sensor, plus refreshing the dark buffer when dark cutting is on) is written inline in SetStartPos. Other code paths need the same normalization without restarting the stream, so it should live in one place.

Right now CCamera034C::SetStartPos returns early when the ROI covers the full sensor. Otherwise it floors x and y at zero and clears the low bit. It pulls y back when y + bin*height exceeds maxHeight, and x likewise against maxWidth. It stores startX and startY and calls AdjustDarkBuff if cutDark is set. Only after that does it look at captureRunning and send kStopStream. That clamping is pure state bookkeeping, mixed in with the stream stop/restart logic, so anything else that changes the ROI or binning and wants a consistent origin would have to copy it.

I'm moving it into a helper, StoreStartPos(x, y), which SetStartPos calls at the same point. Behaviour stays identical: same order of clamping, same odd-value masking, same dark-buffer refresh before the stream is touched. The full-frame early return stays in SetStartPos. Callers in resolution or bin changes probably should use the helper too; that still needs checking. Tests should pin down negative and odd inputs, overflow clamping with bin > 1, and that the dark buffer is adjusted only when cutDark is set.